Windows created here do not behave the way Win32 does in two respects. A window made with WS_HSCROLL or WS_VSCROLL reports an all-zero scroll range, where Win32 gives it a bar with a range of 0 to 100. Its first WM_NCCALCSIZE during creation also arrives as a full resize request. Win32 sends that first one with wParam FALSE and a plain rectangle. Window procedures written against real Win32 can therefore compute the wrong layout, so both behaviours should match Win32.

Today the ScrollBar struct defaults to min 0 and max 0, and nothing tells "no bar yet" apart from "bar with an empty range". CreateWindowEx never sets up bar state from the style bits. I want an exists flag on ScrollBar and a small NewScrollBar helper that returns an existing bar with max 100. CreateWindowEx should call it for SB_HORZ when WS_HSCROLL is set and for SB_VERT when WS_VSCROLL is set. The header comment says a bar also comes into being when scroll info is given, so the setters in the scroll code probably need to set exists too. That still needs checking.

CalcClientBySending always sends wParam TRUE with an NCCALCSIZE_PARAMS whose rgrc[1] and rgrc[2] come from the current window and client rects. During creation there is no valid client area to keep. I'll add a defaulted creating parameter so the other callers stay unchanged. When it is true, I send FALSE with a pointer to rgrc[0], which I now seed with the new rect before sending. The result is still read from rgrc[0] afterwards. Tests should check that a freshly created window with WS_VSCROLL reports a range of 0 to 100, and that the creation-time WM_NCCALCSIZE carries wParam FALSE.